When a payment type is edited on this card while another window or workstation changes the same type, Conferma silently overwrites the other change. Instead, it should write nothing, say so, reload the stored type, and keep the user in edit. A second Conferma should save the user's values.

Today the card has no memory of what it loaded when it entered the modify edit. ApriTipoPagamento copies the recordset's columns into the widgets inline. SalvaTipoPagamento then writes the card's columns over whatever is stored, so a concurrent change to NrRate, FREQ_SCAD or Notes is lost. I'll move that loading into a member, mostraTipoInModifica. As well as filling the widgets, it keeps a QVariantMap of every column keyed by upper-case name, because the recordset's column-name case probably differs across engines. Putting it in one member lets the save path call it again to reload the card after a conflict.

In the save, I'll re-read the stored row inside a unit of work, nested as a savepoint if another window owns the transaction. For a non-Add edit, I'll compare the columns the card sets against the stored map. On a mismatch I'll refuse, show the message, reload, and stay in Modifica. A test should cover both an instalments change and a notes change on every engine. It should check that the box appears outside any transaction, that nothing is written, that the card shows the stored values, and that a second Conferma saves.